Python scripts can read and change a footage item's fields, 3:2 pulldown, frame rate, alpha and matte through `interpretation` and `interpret(...)`. They cannot see or set its pixel aspect. A script that brings in anamorphic or non-square-pixel footage has to leave the aspect as guessed, or go some other way to fix it. I'd like `interpretation` to report `pixel_aspect` as a number, and `interpret(pixel_aspect=...)` to set it as part of the same single undoable step. The description builder is gaining a matching `pixelAspect` key, so both should store the aspect the same way.

Today `Item::Interpretation` builds its dict from `PIN_Interpretation`. It covers fields, pulldown, fps, alpha and matte, and never touches `hsfNum`/`hsfDen`. `Item::Interpret` reads the interpretation, overwrites whatever keywords are not None, and sends it back through `BEE_CmdInterpretFootage`. So pixel aspect survives a change unchanged, but there is no way to read or write it from Python. On the read side I will report `hsfNum / hsfDen` as a double. When `hsfDen` is zero I fall back to 1.0 so the value never divides by zero.

For writing, the easy option is `RatioOf`, which keeps a factor to 1/10000. But the interpretation's ratio has limits: neither term may go past 100,000, and 100 × 10000 would. The description builder needs the same conversion, so I am putting `FootageAspectOf` into the desc helpers and calling it from both places rather than writing the rounding twice. Below 10 it uses a denominator of 10000; from 10 up it uses 1000. Then it reduces by the gcd, so the ratio is kept in lowest terms. That is why the bindings file will include `desc_build.h`.

The accepted range is 0.01 to 100, checked as `!(aspect >= 0.01 && aspect <= 100)`, so NaN is rejected along with out-of-range values. The check calls `BadValue` with "pixel_aspect must be 0.01 to 100". The pybind definition gets a new `pixel_aspect` keyword that defaults to None, the header gets a matching `pixelAspect` parameter, and the file's header comment needs updating. Tests should cover:
- 0.9 or 2.0 reading back the same through `interpretation`
- 100 staying within the term limit
- 0 and NaN raising an error
- other keys staying unchanged when only `pixel_aspect` is given
- a single undo restoring the old aspect